Status messages about a port name only its Com number, for example "Порт Com3 отключен" or "занят другой программой". On Linux the number is assigned by the program, so the user cannot tell which device file it means. Messages about a port that is unplugged, busy, missing or being searched should also name the device path, such as "Порт Com1 (/dev/ttyUSB0) отключен".

Today the status texts in status_texts take only a port number, and a local Fill overload turns that number into the text that fills %1 in "Com%1" templates. PortGoneStatus, SearchingStatus and OpenFailureStatus all work that way. The number is only an index into the program's own port list, so the path is the part that actually identifies the device. I want every status that refers to a known port to carry the path as well. I'll drop the numeric Fill overload and build the port mention in one place, a PortMention(number, path) helper in port_number. The templates then become "Порт %1 …", and the exact format stays consistent across all the reasons. InvalidPortNumberStatus has no path, so it passes an empty one and probably still reads "Com%1".

Callers of the changed signatures need to pass the path they already know. The tests have to pin the exact text: "Порт ComN (path) отключен" after an unplug, the search and busy messages, and OpenFailureStatus for a missing /dev path. In this fixture that means comparing PortGoneStatus(simPort, sim.Path()) against the literal with the path in parentheses, so the format can't drift unnoticed.